Every benchmark tool that signs in to a school account (slot writes, copy version, substitutions, the asc import and probably others) repeats the same boilerplate. Each reads --url, --anon-key, --email and --password, prints its own hand-written usage line, builds a throwaway preferences file and backend client, signs in, and looks up the school the user owns. The copies can drift apart, for example in usage text or in the sign-in steps. I want the benchmark tools to share one account setup, so each tool only states its own extra options and checks, and behaves the same as before.

Right now the slot-writes benchmark's main pulls url, key, email and password out of the arguments with bench::option. It checks them together with the version range (1 to 3) and slotCount ≥ 1, and on failure prints a usage string that spells out all four account flags and then returns 2. It then makes a QTemporaryDir and Preferences and builds a BackendClient. Inside the try it calls signInWithPassword, reads session["user"]["id"], and selects the single schools row whose owner_id matches that user to get schoolId. The other benchmarks carry the same block almost word for word. The asc import tool is one of them, though it keeps its own temporary dir for the --out default.

I'll put this into a shared header. A bench::Account parses the four flags and reports complete(). bench::usage takes the tool name plus its extra flags, prints the common part, and returns the exit code. bench::AccountClient owns the temp dir, the prefs and the client, and exposes client as a member. signInToSchool returns the school id. I could extend bench_support.h directly, but only the account-based tools need the backend and preferences includes. A separate header that tools include instead is tidier. Here I take a BackendClient& from connection.client, so the rest of main, including DatabaseService db(client) and the later queries, stays as it is. Sign-in stays inside the try, so failures are still caught there.

Edge cases: usage must still return 2 so scripts see the same exit code. The tool-specific checks (version range, slot count) still belong with the account check. The AccountClient must outlive every use of client. A check should confirm that running without flags prints the full usage line and exits with 2, and that a sign-in still resolves the same school id.